Saving a mail-merge document while merged view is on writes the current record's values into the file, where the field placeholders should be. The saved template loses its fields. The record label can only be read, so there is no way to jump straight to a record by its number.

Right now mmerge calls MergeFields::mmerge on the control and puts record values into the document's text as ordinary edits. resetflds calls MergeFields::resetflds to change them back. Nothing stops a save from running between those two calls, so SaveDocument writes out whatever is on screen. I want the record values to count as transient. The control can keep them out of undo history and withdraw them when merged view ends. I'll add inFieldView, which takes the save as a callback. If the transient values are showing, it resets the fields, runs the save, and shows merged view again. If they aren't showing, it just runs the save. I prefer a callback to having every caller pair resetflds and mmerge by hand, because the restore then can't be forgotten, and the save's bool result still gets passed back.

mmerge should do nothing outside merged view, since a search that moves the record in field view must not fill the fields. Both paths also need to keep the caret where it was. For the record number, the label becomes an editable box. recordNumberEntered accepts a number only in merged view and only from 1 to RecordCount. Otherwise it restores the old text and selects it. Tests should check that the saved file contains field names, that merged view comes back after the save, that out-of-range numbers are rejected, and that the caret doesn't move.